The folded-view test fixture has two helpers, one for the "Go to offset" dialog and one for the "Find" dialog. Each opens its dialog through a view command, fills in an edit box and confirms with OK, so most of their code is the same. Every new dialog-driven step in the test would mean another copy. I want one helper that answers any such command's dialog with a given text, and optionally a choice of radio button. Both existing test steps should keep doing exactly what they do today.

Right now goTo sends cmdGoToOffset to view->hwnd and waits for the "Go to offset" modal through driveModal. It then sets IDC_GOTO_EDIT to the offset and posts IDOK. findNumber is the same except that it uses "Find", cmdFind and IDC_FIND_EDIT, and it also calls CheckRadioButton across the IDC_FIND_TEXT..IDC_FIND_BYTES group to pick IDC_FIND_NUMBER. What differs between the two is the title, the command, the edit control, the text, and whether a radio button is checked. Those values become the parameters of one helper. I call it answer(title, command, edit, text, choice = 0).

The radio group stays fixed at IDC_FIND_TEXT..IDC_FIND_BYTES. Only the Find dialog has a choice, so taking the group bounds as parameters would just add noise. The default of 0 means "no choice", and that relies on no control ID being 0, which is the usual case for resource IDs. The lambdas now capture by value with [=]. That copies the text pointer, the IDs and the this pointer. The callbacks run inside driveModal while answer is still on the stack, so that is fine, and the string literals the callers pass live for the whole program anyway.

The call sites in FoldedItemsShowAsTheListBoundWholeAndBindOnlyWhenShown pass the same values as before: "2000" to the go-to step, and "300" with IDC_FIND_NUMBER to the find step. The step labels stay the same too. A later cmdFindNext step depends on the find having taken place, so if the test still passes unchanged, the refactor behaved the same. Nothing new needs pinning down. I should still check whether any other test in the file calls goTo or findNumber before I delete them.